The server host's helper functions are used by its own tests, the certificate store tests and a PEM fuzzer, but no header declares them. Each of those sources copies the signatures by hand, so a changed signature goes unnoticed until it fails to link. The file load and save helpers are also public statics on UaServer, although nothing outside the host needs them. They only partly overlap with the Utils save. The helpers should be declared in one internal place and taken off the public class. Loading a missing file, an empty file or a folder should simply give no bytes.

Right now the helper test source keeps its own block in HVK::rvx declaring binaryToHex, getFilesInFolder, createDirectories, toString and splitString, with a note that no header declares them. The certificate store test does the same for getSubjectFields and convert_pem_to_der, and the fuzzer does it for convert_pem_to_der. These copied declarations only tie to the definitions at link time. A drifted parameter type would either fail to link or quietly bind to another overload. I want one internal header next to the host's sources that all three include, so the compiler checks every signature against the definition.

The public UaServer class also carries file and folder helpers it does not need to expose: two byte saveFile overloads, one taking a Utils::Durability; a text saveFile that makes missing folders; and loadFile taking a const char*. Only the Durability overload needs the forward declaration of Utils::Durability in the public header. So when these leave the class, that forward declaration goes too. The section comment then reads as text and network address helpers, which is all that stays there: replaceAll, convertToIntegerIpAddress and getIpAddressAsInteger. getPublicKeyFileName and getPrivateKeyFileName belong with the certificate accessors beside getCsrFileName, so I move them there rather than drop them. The header's opening comment should say the host lives in open62541-Server.cpp and its certificate store in open62541-CertificateStore.cpp.

The byte saveFile and loadFile become internal free functions that the helper test calls unqualified. loadFile takes a std::string, so the nullptr case disappears from the test. So does the check that errno is cleared on a missing file, which is no longer part of the contract I want to keep. What I do want pinned is that a missing file, an empty file and a folder all give length zero and a null data pointer. The folder case is the one most likely to slip, because an open can succeed on a folder where the read then fails. The content case with an embedded zero and a 0xff byte stays, as does clearing the loaded bytes afterwards.

The byte save must keep its behaviour. Replacing a file works, a null pointer writes an empty file, and a missing folder is not created and gives UA_STATUSCODE_BADINTERNALERROR. A write to /dev/full logs and prints "Failed to save file /dev/full, error: ". Saving the same bytes leaves the same inode, and other bytes give a new one. That last property is why I give the Utils SaveOptions a keepUnchanged flag instead of keeping a separate comparison in the host. A full disk cannot hold a second copy for a replacement, and the Utils save should know it may leave an identical file alone. The Utils test should show, with a full disk mounted, that the same bytes with keepUnchanged give an empty message. Other bytes, or the same bytes without the flag, should give the no-space message while the old file stays the only entry in its folder.

The tests for toString of a security mode, the foundation splitString, the text saveFile and getFilesInFolder no longer belong in this source. Whether those helpers are dropped, or are only reached through Utils and covered by its own tests, still needs a look before I delete the tests, so no behaviour loses its last check.

Finally, each touched test source gets a short opening comment saying what it covers. The fuzzer and certificate store test include the internal header in place of their hand-written declarations. The unused includes in the helper test (algorithm, cerrno, memory, sstream) go away with the tests that needed them.